The snapshot table code throws its errors as English strings written inline at each throw site, and the same text sits in several places ("Field '%1' not found" alone appears in the table, the sort order parser and the filter parser). Users of the program read Traditional Chinese, so these messages should reach them in that language. Each message text should be written once and shared by every place that raises it, so that wording stays consistent and can be changed in one spot. The conditions that raise errors, and the values they report, must stay as they are.

Today SnapshotTable builds every DbError from a QStringLiteral, sometimes with an .arg() for a field name or a record number. Several texts repeat across files. The field-not-found text appears in fieldByName and locate in this file, and also in SortOrder::set and RowFilter::parse. The empty-dataset text appears twice in the edit code. Changing the language one literal at a time would scatter the translation work, and the copies could drift apart.

A shared messages header now exists that declares the program's own error texts in Traditional Chinese, grouped by area, with one function per message. For this file I include "platform/messages.h" and replace each literal with its matching function. fieldsOnOpenTable, duplicateField and lookupWithoutTable go in declareField. noConnection and noTableNorStatement go in open. noSuchRecord goes in setRecNo. fieldNotFound goes in fieldByName and locate. tableClosed goes in requireActive, queryReadOnly in requireWritable, and saveCurrentFirst and saveDetailsFirst in requireBrowse. Making the texts functions rather than constants keeps the arguments typed. That matters because noSuchRecord takes an int, and the lambda-free call sites pass the same values they pass today.

One detail needs care. setRecNo already reports row + 1, a one-based record number, to the user. That conversion has to stay at the call site, because the message function takes the number it prints and should not adjust it. The same goes for the conditions themselves. The state checks, the indexByName lookups, the lookup-without-table test and the bounds check on visible.size() all stay untouched. Only the text changes. The open() path still checks the connection before checking the SQL and table name, so the order in which errors appear stays the same too.

The other callers have to switch in the same change, or the shared text would be only half used. That means edit and remove (tableEmpty), checkStorable (notEditing and fieldReadOnly), the sort and filter parsers, and the loader. The loader's read-failed messages keep passing the server text and the mysql_errno code through to DbError, so the server's own words still follow the program's text. I also need to check whether anything compares error strings, for example tests that match the English text or code that branches on message content. Such code would break silently, so those expectations should be updated to use the message functions instead of copied literals.

For tests, I want to pin down that each failing path still throws DbError and that its text equals the matching Msg function's output. The paths to cover are: fieldByName with an unknown name, setRecNo out of range, where the message must carry row + 1, declareField on an open table, and a duplicate declareField. Also covered should be a lookup field declared without a table, open without a connection, and requireBrowse while the current record or a detail record is being edited. Comparing against the function rather than a hard-coded string keeps the tests stable if the wording is later refined.